When the server link drops, the database connection ends up closed. The next query then fails with a generic "connection is not open" error that has no error code. Callers cannot tell this apart from a connection that was never opened. They need to see it as a lost connection, so the databases can be reopened and the user told the outcome is uncertain.

Today the DbQuery constructor checks db.isOpen() and, when that fails, throws DbError with DbErrorCode::None and a "not open" message. Elsewhere, errors that carry a Postgres code or a libpq message about a broken link are being classified as ConnectionLost, and DbError gains serverUnreachable() so callers can react. The closed-connection path skips that classification. It is usually where the next action lands after the driver has given up the link, so it has to report the same code.

A closed connection can mean two things: the name was never registered, or it exists and the driver closed it. I use QSqlDatabase::contains(db.connectionName()) to tell them apart. If the name exists, I throw ConnectionLost. If it doesn't, I keep None, because that is a programming error and not a server outage. The message text stays the same either way. Tests should cover three cases: a registered connection that was closed gives ConnectionLost and serverUnreachable() is true; an unknown connection name gives None; an open connection does not throw.